Text extraction from office packages misses much of what a reader sees when the file is open. For Word files we read only the body, headers, footers and notes. For spreadsheets we read only strings and sheets. For presentations we read only slides and notes. For ODF files we read only content.xml. Comments, SmartArt, charts, drawings, slide layouts and masters, embedded documents, altChunk HTML/RTF, ODF header/footer styles and embedded ODF objects are all dropped, so searches miss them.

All of these should be read. Each part's text should land in a segment labelled for what it is, such as "Folie 3", "Kommentare" or the member path. Parts that are whole files of their own should be handled like archive members.

Today `DocumentWalk::Zip` opens a single segment under the package's label and asks `DocumentPart` for a dialect for each entry. For OOXML, `OoxmlPart` hard-codes a few names and folder checks through `XmlIn`. For ODF only "content.xml" counts. Every matching part goes into the same text, with a newline between parts. `LookAtZip` uses `OoxmlPart` to decide whether a zip is OOXML at all. The coverage is narrow because the list of parts is buried in `if` chains, and there is no way to give a part a label or to treat it as something other than XML text.

I want a single declarative table instead. Each row holds a kind, a name pattern, a dialect, a segment label, and how the part is read. The first matching row wins. This replaces the `XmlIn` special cases with a small glob matcher, `Matches`, in which `*` covers any run of characters except '/'. So "word/header*.xml" keeps the old rule of matching only direct members of word/. Adding a part becomes adding a row.

The label rules stay small. An empty label means the document's own text. A '#' is replaced by the number in the part name, so slide12.xml becomes "Folie 12". A lone "/" means the part's folder, which fits ODF "Object 1/content.xml". If a name has no digits, the '#' goes away and I trim the trailing space.

Some parts are not XML text but whole documents: altChunk files next to word/document.xml (.htm*, .mht*, .rtf, .txt) and anything under */embeddings/. For these a read mode of Member hands the entry to `Member(reader, label, depth)`. That gives them the same detection, depth handling and path labelling as an archive member. The dialect in those rows is unused.

In the walk, I track the segment currently being written. A new segment starts only when the joined label changes. Consecutive parts with the same label, such as document, footnotes and headers all labelled "", keep the old behaviour: one text, separated by a newline. After a Member, the member has written segments of its own, so I reset the tracker and the next XML part starts its segment again. The loop also has to stop on `budget_.Stopped()` as well as `reader.Fatal()`, because Member can exhaust the budget. `LookAtZip` should count only rows read as XML as proof of OOXML, so an embeddings folder alone does not make a zip look like a Word file. The EPUB path only needs the chapter check, so I split it out as `IsChapter`.

Other pieces have to move with this. `XmlDialect` needs new values: PresentationMaster, which drops placeholder prompts, and Chart. The XML reader needs the chart, presentation and ODF svg namespaces, plus handling for comments, headers and footers, and scoped chart values. The existing test that expects the pptx under label "" must now expect "Folie 1", and the label inside an archive becomes the path joined with that label. A new test should build real files with several generators and check that each word appears under its part's label. That includes "Kommentare", "SmartArt", the altChunk path "word/afchunk.htm" and an embedded docx's path. It should also check that authors and placeholder prompts do not appear.